Extension-unit selector faults (a refusing or odd success result, and a short GET answer) still use their own older description, apart from the camera's general fault plans. I want them expressed as ordinary property faults, so they behave and combine like every other fault.

Today `Answer` looks up `camera.XuFault(selector)`. It returns a failing result at once, and it hands the fault to `CameraWire(camera, fault)`, which probably applies the short answer and the test gate on the wire. After a SET or GET it swaps a successful result for the fault's own code. The fault ignores the verb, so SET, GET and the length query all see the same one. I'm moving this onto the fault plans. The call is classified as kSet, kLength or kGet, and a fault is looked up for that exact verb. `AnswerCall` then handles refusal and the success code.

The wire no longer carries the fault. So the short answer has to be cut inside `Get` itself, and `Get` takes an optional `answerBytes`. It fills the smaller of the transferred length and that limit, and `bytesReturned` matches that length. A limit above the transfer changes nothing, and the rest of the buffer stays as it was.

The world-file reader changes too. A non-zero "result" becomes an always-on rule for every verb of the selector. A result of 0 adds no rule. "answerBytes" becomes a GET-only short-answer rule. The old struct's `gate` goes away, so tests that relied on it need a look.

Tests should pin down these cases:
- a GET is cut to `answerBytes`;
- a failing result refuses the call without a transfer;
- a success code comes back after a completed call;
- SET and the length query ignore `answerBytes`.